The update check at start-up holds up the program: fetching the version file blocks in its own event loop from the moment the request is sent until the answer arrives or the timeout hits, and only then does the rest of start-up proceed. The request should be sent early and run while the program goes on building its windows, so that waiting overlaps with useful work and start-up gets faster.

Right now UpdateCheck::fetchVersionText creates a QNetworkAccessManager on the stack, sends the GET, arms the size guard and the overall-timeout singleShot, and then spins a QEventLoop until the reply finishes. Everything happens in one call, so the caller cannot do other work while the request is in flight. The fix is to split sending from waiting. I'll give the request its own object that sends in its constructor and owns the manager through a unique_ptr, plus the reply pointer and the tooLarge flag. The downloadProgress lambda can no longer capture locals by reference, so it captures this instead. UpdateCheck::start returns that object, and fetchVersionText simply becomes start followed by a wait, so existing callers keep the blocking behaviour.

One edge case is a reply that finishes before anyone waits. Calling exec would then hang, so the wait checks isFinished first. The header forward-declares QNetworkAccessManager and QNetworkReply, which means the destructor has to be defined out of line. The reply is parented to the manager, and destroying the manager should destroy the reply, so the old deleteLater is not needed. A test should cover waiting after the reply has already finished, an oversized body, and an unreachable host.